The static analysis and the simulator's run inputs can only be built from a live, mutable set of input entries. Each one reads the entries itself through lowEntry/highEntry lookups. That makes it awkward to run an analysis from numbers already in hand, such as a saved set, a test fixture or a second front end. The EYD sweep loop is also buried inside graph_itmain, tied to the entries for its corridor pattern. I want both analyses to accept a plain, read-once set of input values, and the sweep to be reusable on its own. Results must stay exactly the same.

Today readModelInputs takes an InputVariables& and pulls every number through inputs.value(lowEntry(...)) or inputs.value(highEntry(...)). It has two hand-written blocks of fifteen assignments. The Average block sums Low and High and halves them, with the special groupings sum / 2000 for turn volume, sum * 100 / 2 for EYD and sum / 200 for production delay. The Low/High block applies / 1000, * 100 and / 100 to a single value. RunInputs does the same kind of reading in its constructor. graph_itmain then runs the step loop inline: stepCount, sink.prepare, a FanCarry, and for each step inputs.pattern(), evaluateUncapped, a finiteness check that records failedStep and breaks, applyCaps, writeStep and stepsWritten.

The core problem is that the conversion to model units and the sweep are welded to the entry widget model. Once a snapshot type of the input values exists, and other code is taking one that holds the repaired numbers, both analyses should be able to start from it. So I'll make the real work take const InputValues&. readModelInputs and the InputVariables constructor of RunInputs then become thin wrappers over InputValues::read, so current callers don't change. RunInputs gets a second constructor, and its header can forward-declare InputVariables instead of including it.

While I'm touching readModelInputs, the two parallel lists of fifteen fields are a maintenance hazard, because a field added to one block and forgotten in the other goes unnoticed. I'll drive it from a table of member pointer, variable, divisor and factor. The catch is rounding. The Average case must reproduce the old groupings bit for bit. For divisor fields I compute sum / (2 * divisor): 2 * 1000 and 2 * 100 are exact, so this equals sum / 2000 and sum / 200, and with divisor 1 it is sum / 2. For the EYD factor field I keep (sum * factor) / 2 rather than halving first. In the single-value case, v / 1 is exact. No field has both a divisor and a factor other than 1, so the choice between the two branches is never ambiguous. I'll leave a comment on the grouping so nobody "simplifies" it into halving first.

For the sweep I'll pull the loop out into sweepSteps, which takes the model inputs, a callable that yields the corridor pattern, the sink and the outcome to fill. Passing the pattern as a callable matters because the current loop re-reads inputs.pattern() at every step, and that behaviour has to survive exactly. graph_itmain passes a lambda capturing inputs by reference. I considered making it a template to avoid std::function. A per-step indirect call is nothing next to evaluateUncapped, and a plain declaration in the header is simpler. sweepSteps copies the inputs because it writes m.pattern, so the caller's struct stays untouched.

The edge cases are the same as before. A maxEyd giving zero steps still prepares the sink with 0 and writes nothing. The first non-finite step sets failedStep and stops without writing that step. stepsWritten tracks the last written step. The carry still starts fresh for each sweep. The multiple corridor correction and its write-back stay in graph_itmain before the call, since that work depends on the entries.

Tests should check that modelInputs over InputValues::read equals readModelInputs for Low, Average and High with exact equality, using values where the grouping could matter. They should check that RunInputs built both ways gives identical ranges and EYD in feet. They should also check that InputValues::read yields the repaired numbers without rewriting any entry text. A sweepSteps test with a fixed pattern and a recording sink should pin down steps, stepsWritten and failedStep.